Loading the records throws DataFileError whenever a stage file is missing or any file is unreadable or damaged, so every caller needs a try/catch to find out what went wrong. The folder check keeps the caught exception objects themselves. The load should instead report success or failure as a value, the way other operations here do. A failure still names the file, the line and what belongs there, in both the player's message and the English line the tools print. A missing stage file stays distinguishable as not-found.

Today ReadText throws a DataFileError when the stage file is required and the store says kNotFound, and it throws again when any other read fails. The parsing deeper down throws the same type. RecordFiles::Load just lets all of this escape, and the tests and the kill harness wrap it in try/catch. Check already catches the error per file but pushes the exception object into FolderCheck::damage.

I don't want to rewrite every parser to return statuses; the throwing internals work and Check relies on catching per file. So I keep the throws inside and turn the failure into a value at the public edge. Load returns Result<Records> and catches DataFileError inside, returning damage.ToStatus(). Check's damage vector becomes std::vector<Status>, filled through the same ToStatus. For the status to keep its meaning, the error has to carry a code. ReadText passes kNotFound for the missing required stage file and passes read.status().code() for any other read failure. This probably needs a look at DataFileError's constructor, which likely needs to take a code argument. It also needs a look at what code it uses when none is given.

Callers change as well. The tests go through a small LoadedRecords helper, and the kill child exits with its own code when the load fails. A test should pin down that every kind of damage gives a non-ok status. That status's Reason should match the one built from the expected file, line and text. The English line should start with the path and ", line ", and the Japanese message should contain the path.